The job report code doesn't build on Windows because it calls gmtime_r, which Windows lacks. Timestamps need to render the same way on both platforms. The name for an unknown failure bit should also come from the project's formatting library, as other report and firmware code now does, rather than a fixed-size C buffer.

utcText splits a WallTime into whole seconds and milliseconds, converts the seconds to a tm with ::gmtime_r, and prints an ISO-style string through snprintf into a 64-byte buffer. gmtime_r is POSIX only. The MSVC runtime offers gmtime_s, which fills the same tm but takes its arguments in the opposite order (tm pointer first, then the time_t pointer). So I'll guard the call with _WIN32 rather than switch to plain gmtime, which hands back a shared static and isn't reentrant. The snprintf format and the millisecond handling stay as they are. Neither return value is checked today, and I'll keep it that way.

In failuresOf, a bit with no entry in kFailureNames gets named "bit-0x%X" through a 24-byte char buffer and snprintf. I'll produce it with fmt::format("bit-0x{:X}") on the bit cast to std::uint32_t, and include fmt/format.h. This matches how the hex report formatting is moving to fmt. A test should check that an unnamed bit still comes out as uppercase hex with the "bit-0x" prefix and no zero padding, and that utcText still gives zero-padded fields with three millisecond digits.